The text and number conversion helpers (Windows-1252 encoding and decoding, integer part, numeric prefix, decimal text, and the list-input reader) currently sit in the platform area, next to genuinely platform-bound pieces such as the random source and the file layer. They are pure, portable logic, so keeping them there misleads readers about what depends on the host system. The conversions should live in their own clearly named area. The draw engine, the column tests, the settings file, the tests and the fuzzers should use them from there, with behaviour unchanged.

The draw engine reaches into the platform namespace for several unrelated jobs. phraseSumOf encodes the phrase text to Windows-1252 and adds up the byte values. fillSlots and showJollyBox take the integer part of a random draw scaled by the range or by six. The number and Jolly captions are formatted with DecimalText. None of this touches the operating system. It is deterministic conversion that happened to be filed under platform, so the file's dependencies look heavier than they are.

I am moving the conversion headers under a conversions directory and namespace. The alternative, re-exporting them from platform through aliases, would keep the misleading grouping and leave two names for one thing. In this file that means changing the two includes to conversions/conversions.h and conversions/windows1252.h and renaming every platform:: qualifier on encodeWindows1252, integerPart and DecimalText to conversions::. The arithmetic stays as it is. The truncation of random_.next() * range.RangeHigh, the offset by RangeLow, the clash loop and the colour index 1 plus the truncated random times six all keep their current form. The same rename applies to the column tests' numericPrefix, roundToInt16 and DecimalText, to ListInput and decodeWindows1252 in the settings file, and to the series tests and the fuzzer. The file layer types in the settings file are now qualified as files:: rather than platform::, which I should confirm matches where they are declared. The xoshiro random source stays under platform. The build files probably need the new directory and any library target adjusted, and I still need to check that nothing else includes the old paths.

No behaviour is meant to change, so the existing series tests and fuzzers are the check. Columns stay ascending and distinct within the range, the Jolly stays outside column one, and text round-trips through Windows-1252 as before. A clean build with no remaining platform/conversions or platform/windows1252 includes confirms the move is complete.